The outline view can only draw each row as plain text taken from the data source, in the first column. Callers that want live content in a cell, such as a progress bar or status label for a sync step, cannot supply their own views. The view also has only a full reload: every change rebuilds everything. Cells should be able to come from a delegate as real views, placed on their rows and indented by level. Those views should survive expanding, collapsing and the insertion of new children. Only an explicit reload of the whole tree, or of one item, should ask for them again.

Today `OutlineView` has only a data source. `reloadData` clears out expired entries in `m_expanded`, walks the tree into `m_rows`, keeps the selection by item, grows the frame to fit the rows and marks itself for display. `draw` fills selected rows and draws the front column's `objectValue` as text, indented 16 points per level. `expandItem` and `collapseItem` both end in `reloadData`, so there is one path for any change. That is fine while the rows are only drawn text. Once a cell is a view with its own state, a full reload on every expand, or on every step a sync container gains, would throw that state away. The container's new insert notification suggests the sync UI is probably what will drive this.

I will add an `OutlineViewDelegate` whose `viewForTableColumn` returns a view or null. Null keeps the drawn text. The views live in `m_cellViews`, keyed by item pointer and column index. I considered asking the delegate again on each layout, but the header promises that a view is asked for once per item and column and kept while the item has a row. That needs a cache.

I will split the row walk out of `reloadData` into `rebuildRows`. Its second-to-last step, after the frame is resized and before it marks itself for display, is `layoutCellViews`. That step first drops views whose item no longer has a row: it calls `removeFromSuperview` and erases the entry. Then, if there is a delegate, it calls `viewAtColumn(column, row, true)` for each cell and sets the cell's frame. The column width is the frame width divided by the column count. Column 0 is indented by 16 times the level. Because the cache is swept on every rebuild, a collapsed child loses its view, and after it is expanded again the delegate is asked anew. That matches "kept while the item has a row". `reloadData` becomes "drop every view, then rebuild". `expandItem` and `collapseItem` switch to `rebuildRows` so that existing views stay put.

Two narrower entry points are needed. `insertItems` rebuilds only when the parent is null (the root) or is expanded. A collapsed parent has no visible rows to change. Existing views are left alone, so only the new rows ask the delegate. `reloadItem` with a null item falls back to `reloadData`. Otherwise it drops that item's views in every column. If asked for children, it recurses through the data source, but only where the item is expandable. It then rebuilds, so that item gets fresh views. `viewAtColumn` returns null for an out-of-range row or column. It returns the cached view if there is one. It makes a view only when asked to and a delegate exists, and it places and adds a view it makes itself.

In `draw`, the text for a row must be skipped when column 0 already has a view. Otherwise the text would show through under the view. The selection fill stays as it is.

Tests should pin the following:
- After `insertItems`, the existing rows return the same view instances, and only the new row triggers a delegate call.
- `reloadItem` returns a new instance for that item, and for its children only when asked.
- `reloadData` replaces every view.
- Collapsing removes the children's views from the superview.
- Expanding keeps the parent's view.
- Column 0 frames carry the level indent, and the other columns start at their column offset.
- `viewAtColumn` with `makeIfNecessary` false returns null for a cell with no view yet.
- Without a delegate, the drawn text still appears.